The per-camera process cache keeps every feature value as one flat set of fields: image geometry, pixel format, lookup-table contents and processing parameters, white-balance factors and trigger pulse settings. That makes it hard to see which feature area owns what. The values should be grouped by area, such as image path, lookup table, white balance and area trigger, so that code and tests state which part of the cache they touch. Behaviour, register writes and saved files must not change.

Today ProcessCache is a flat bag of fields. The lookup-table code reads FG_LUT_TYPE, FG_LUT_ENABLE, FG_LUT_CUSTOM_FILE, the three FG_LUT_VALUE_* tables and the FG_PROCESSING_* gain, gamma, offset and invert straight off the cache. Image-path fields like FG_WIDTH, FG_PIXELFORMAT and FG_FORMAT sit beside them in the same struct, and so do FG_SCALINGFACTOR_RED and FG_TRIGGER_PULSEFORMGEN. Nothing in the type says which feature owns which value.

I'm grouping the fields into sub-structures reached through accessors: imagePath(), lookupTable(), whiteBalance() and areaTrigger(). I'm choosing accessors over public member structs so the cache can keep control over how the groups are laid out. The field names inside each group stay the same, which keeps every rename mechanical and easy to check.

The accessors have to work through a const Camera reference. lookupTableOf and applyProcessing take a const Camera yet write into the table spans. So the accessor probably has to return a mutable reference even through a const path, or the cache member is already mutable, and I should confirm that.

Every reader has to move to the grouped path. That includes lookupTableOf, applyProcessing, loadLookupTableFile and setLookupTableType, where the rollback.store on FG_LUT_TYPE must still bind to the real field. It also includes the unit tests for the mono LUT, RGB LUT, RGB startup, quartet and configuration.

The tests already pin the behaviour down, so no new assertions are needed, only the new access paths. After a failed bank write, the invert value and the LUT entries must roll back. Out-of-range slices must leave the table untouched. Colour files must still round-trip, startup must still produce the golden write sequence, and a saved configuration must load and save the same.